When a plot is prepared for a run (for example an SVG converted to HPGL, or the pen-up order shortened), the preparation is currently written to an unnamed temporary file. The check, the whole-plot preview redraw and Draw all read that file again. This means extra disk copies. It also means Draw depends on a file that could change or disappear after the check. What is wanted is that Draw, the preview and the check all work from the plot the test actually read, held in memory. The file on disk should not be read again afterwards.

At the moment, prepareRunFile sets preparation.keepCopy so that the prepared plot lands in a temporary file. The background check then calls testPlot on plot.path(). runFile() returns either the prepared plot's path or plotFile_. The other callers read through that path: showWholePlot re-reads it, finishTestAndShow tests it, and runDraw builds its job from it. runDraw also guards against a file that changed since the check by calling plotStillAsChecked against a stamp taken at check time. The on-disk copy is what keeps all of this consistent, and it costs a temporary file plus repeated parsing.

My plan is to let the test keep the plot it read, as test.plot, and have the preview and Draw replay that. Here I drop keepCopy and extend the CheckSetup to skip the census and keep the plot. The background check then calls testPrepared on the PreparedPlot directly instead of on a path. With no consumer left, runFile() goes away. Elsewhere, showWholePlot replays the kept plot, finishTestAndShow tests preparedPlot_ or falls back to plotFile_, and the drawable check key records the tested plot instead of a file stamp.

I chose this over a copy-to-unnamed-file approach. Holding the plot in memory gives Draw exactly what was tested, even if the file is edited or deleted in between, so the staleness check in runDraw is no longer needed. The costs are memory for large plots and the fact that test and stat in the command-line tool should still stream the file rather than keep it.

Tests should cover three things. Draw emits the checked plot after the source file is modified or removed. A whole-plot preview matches the draw. A check with keepPlot off leaves test.plot empty, and showWholePlot tolerates that.